The generated-sheets test indexes its containers with signed ints. In the drawn-pixel buffer and the enemy frame list, an int from y * font->width + x or from the loop counter is converted silently to the container's size type. It also divides int image widths and heights by a float without saying so. Under stricter sign and conversion warnings these implicit conversions are flagged. Worse, a negative index would wrap to a huge one rather than fail at once. The test should compile cleanly under those warnings and stop plainly on a bad index.

Right now the sheet test reads a pixel with drawn[y * font->width + x], where the index is an int. It indexes enemies->frames[k] with an int loop counter. It compares handleX and handleY against image->width / 2.0f, which promotes an int to float implicitly. Each of these is a silent sign or arithmetic conversion. They are what a stricter conversion warning set rejects, and the indexing ones would turn a negative value into an index far out of range instead of failing.

The numeric header now has a checked conversion, ToSize, which takes any signed integral and aborts on a negative value before casting to std::size_t. I'll include host/numeric.h and route both subscripts through it. That is better than scattering static_cast<std::size_t>, the form the code currently uses in similar places, because a plain cast hides exactly the negative-index fault I want to catch. For the handle comparisons there is no index, just a float computation, so an explicit static_cast<float> on width and height is the honest fix. It keeps the expected value as before, half the image size in float. In the enemy loop I'll bind a const reference to the frame once and read x and y from it. That avoids calling ToSize twice and keeps the assertion lines short.

The expected values stay the same: frame x is k % 16 * 16 * level and y is k / 16 * 16 * level, and the glyph pixel checks are untouched. Indices here are never negative in practice, so behaviour should not change. The other test files that index with signed values probably want the same treatment, and each needs a look. The test already pins down what matters. Its assertions keep their meaning, and only the conversions become explicit and checked.